Today `history` can list the kept runs and plot them. It cannot point out where a machine's results stepped up or down, or say what changed on the machine at that point, such as a kernel update. Users want `history --changes` to list those steps. Each step should carry its time, its size, a confidence, and the machine change if one happened there, in both text and JSON. That way a slowdown can be tied to its cause without reading the raw runs.

Options live in the `kOptions` table. Each entry has a name, a value kind, a mask of commands it goes with, short help, man-page text and a setter. So the new option is one more entry. It takes no value (`CliValueKind::None`), is limited to history with `kWithHistory`, and its setter sets `options.changes`. The man text points to the HISTORY section. Parse already rejects options used with the wrong command through `goesWith`. The usage line needs `[--changes]` added to the history form.

Parse currently fills in every measurement when no names are given, except for compare, which takes only timed rows. A step analysis needs timed values too, so I'll treat `changes` the same way as compare through a `timedOnly` flag rather than filtering later. An untimed measurement is then only looked at when it is named. Tests should pin down several things. A kernel change should be named at its step, and a step with no machine change should be printed alone. The JSON keys and times should be checked. Every measurement should say so when it has no step or no kept runs.